The test helpers each keep their own private copies of the same small file routines. There is one for reading a whole file into bytes and one for writing bytes to a file, and several tests also repeat the same xdo steps. These copies can drift apart. The tests should all use one shared definition of each, so a fix or change only has to be made in one place.

In this file, TraceFile reads its trace with a local ReadAll in an anonymous namespace. ReadAll opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. Lines, Requests and Fresh all call it. The log-checking header already declares ReadFileBytes, and that function has the same contract: it returns empty when the file cannot be read. So I can delete ReadAll, include logcheck.h, and call ReadFileBytes instead.

Fresh depends on a byte count, since it keeps read_ as all.size() and takes mid(read_). The shared function returns the same bytes as ReadAll, so that offset logic does not change. The firmware tests have the same kind of duplicates, GoodFirmware's reader and WriteFile. WriteFile moves to the shared header as WriteFileBytes, and GoodFirmware's reader becomes a call to ReadFileBytes. Its check is that the open succeeds and every byte is written. The existing trace tests should keep passing unchanged, especially the ones where Fresh returns only the requests added since the last call.